Every view of the portal's login page stores a session row, even for visitors who never log in, so the sessions table fills with rows nobody uses. Sessions should be stored only at login, with the login form's token checkable by every portal on the same database. Rows left by earlier versions should go on upgrade.

The schema steps currently stop at version 2, which adds login_failures. Before that, web_sessions holds every session, and anonymous ones carry device_id 0. Once SessionStore only writes at login and the login form gets a token of its own, two things are missing. First, the portals need a key that they all share. It belongs in the database, because that is the one thing every portal on it has in common. A per-process key would make a form served by one portal fail when another portal checks it. So step 3 creates a small name/value table for such secrets. Second, the device_id = 0 rows are leftovers that nothing will read again, so the same step deletes them and keeps logged-in rows. Each step carries two statement lists, probably one per database kind. Both use plain SQL that should run unchanged, so I give them the same statements.

kSchemaVersion probably needs bumping to 3, and SessionStore's create() and its callers need a look. The schema test should check that the new table answers a select. An upgrade test should start from version 2 with one anonymous row and one logged-in row, then check that the version now matches and that only the logged-in row is left.